The complex-function layer in `nubo` returns its value in a struct with a generic name, `FunctionResult`. Next to `RawResult`, `ComplexValue` and `ComplexParts`, that name does not say what kind of result it is: a real part, an imaginary part and an `ok` flag from one of the complex-function keys. Callers, including the tests, write the type out by name. It should get a name that marks it as the complex result, in the header and wherever it is used. Its fields, behaviour and results must not change.

Today `complexFunction(index, x, y)` and the three inverse rules that the tests use, `inverseSineRule`, `inverseCosineRule` and `inverseTangentRule`, all return `FunctionResult`. That struct has `re` and `im`, both defaulting to 0, and `ok`, defaulting to true. The anonymous-namespace helpers in the implementation use the same type throughout: `fail`, `sine`, `cosine`, `reciprocal` and `swapped`. Several switch cases also build local temporaries of it before mapping them into the final value, for example the reciprocal-then-inverse cases 18, 19, 22 and 23 and the swapped case 21. The name is the only problem. It sits beside `RawResult` in the same header, and a reader cannot tell from `FunctionResult` that it holds a complex value. As more kinds of function results appear, the bare name will also be ambiguous.

I will rename the struct to `ComplexFunctionResult` everywhere. That puts it in line with the other complex-named types and makes signatures such as `reciprocal(ComplexFunctionResult)` describe themselves. One alternative the code suggests is to add the new name and keep `FunctionResult` as a type alias for compatibility. I prefer not to: the type lives in `nubo`, its users are within the project, and two names for one struct would bring back the confusion I am trying to remove. Another option is a nested namespace for the complex functions. That would mean touching every call site's qualification for no gain over a clearer type name.

This is purely a rename, so the semantics should be exactly preserved. The struct keeps the same three members in the same order with the same default initializers. The brace initializations therefore still mean the same thing: `{0, 0, false}` in `fail`, `{x, y, true}` and `{-y, x, true}` passed to `reciprocal`, `{-w.im, w.re, w.ok}` in case 21, and the `{reSign * r.im, imSign * r.re, r.ok}` in `swapped`. The ternaries such as `w.ok ? inverseCosineRule(w.re, w.im) : w` still have both branches of one type, because both sides change together. Default-constructed locals such as `r` in `complexFunction` and in the inverse rules still start at re 0, im 0 and ok true.

In the implementation, I have to change every return type, parameter type and local declaration, including those inside the anonymous namespace. A leftover would simply fail to compile, so the compiler will catch anything missed. In the header, the struct definition and the four public declarations change together. `complexFunctionCount` and the comment describing `ok` stay as they are. In the test file, the `apply` helper declares the result type explicitly and needs the new name. The window code that calls `complexFunction` probably names the type too, and I still need to search the whole project for `FunctionResult` so no caller is left behind.

I also need to make sure no other unrelated type called `ComplexFunctionResult` already exists in `nubo`, since that would turn a rename into a redefinition. A quick search before editing covers it.

For testing, no new behaviour exists to pin down. The existing tests are the check. They should compile against the new name and pass unchanged, especially the ones running each index through `apply`, which asserts `r.ok` and compares `re`/`im` against `std::complex` results, and the direct tests of the inverse rules. A clean build with no remaining references to the old name, plus an unchanged test outcome, is the evidence that the rename is complete and behaviour-neutral.